Double-clicking a floating tab box, on its caption or on one of its tabs, should dock the whole box back. Today the box often stays put. That happens when it was never docked in its current form, for example when it was built from floating windows or restored floating after a restart, so it has no stored docked place. The user then has no quick way to put the panes back where the frame first docked them.

Right now OnTabDoubleClicked asks LaterForSelected to act on the selected window alone. A docked window floats. Otherwise the window docks back only if StoredPosition().target is set. In a floating box the double click on a tab therefore handles just one window, and a box that has no stored target does nothing. The box's own caption double click probably has the same gap, because it has no place to return to. The missing piece is a fallback: the place where the frame first docked each window. I'll record that in DockWindow through SetFirstPlace, with only the first call counting. The window gets a FloatOrDockBack that turns the first place into a remembered position when it has no target. The box exposes FirstPlace, which takes its active window's place first and otherwise the first window's that has one.

In the tab handler I capture the box as a QPointer, because the action runs later and the box may be gone by then. If the box still exists, is floating, and the window is still docked to it, the whole box gets FloatOrDockBack. Otherwise the window does. Tests should cover two panes docked left and right, floated and merged into one box, where a double click on the caption and on a tab both dock the box on the right at width 200. They should also cover a box restored floating after a restart, which should go back to the left edge.